A borrowed stem copy, meaning a stem taken from one deck and played over another, gets no channel echo of its own today, so an echo effect on the channel does not carry over to it. We want copies to echo on their own: take the partner's echo settings when borrowed, follow the host deck's echo once it changes, and let the tail ring out naturally after the copy is freed, not cut off.

Right now a Copy holds its strip, stream gain and position, and a ShiftState, but no echo state. The mixer runs no echoes at all: the main bus is the plain sum of the channels. The borrow code already hints that a free slot should only be reused once its echo tail has died out, using a fixed idle threshold of more than 40. Each copy needs its own Echo along with its switch, beats and amount. I seed these from the partner deck at the borrow. I also keep the host's values at that moment as references, plus three follow flags. That way, once the host's control moves away from its reference, the copy follows the host instead of staying frozen on the partner's settings. This per-parameter following is probably handled in the engine's settle step.

A freed slot still has to render its tail, so it keeps the last delay length, amount and cue flag it used. The reuse threshold in borrow should scale with that length, so a long delay is not stolen mid-tail. Tests should check three things: the copy inherits the partner's echo at borrow, it follows the host after the host changes, and a freed slot keeps sounding and is not reused early.